When a job has a selection whose code the Post Office label table does not describe, the sort still completes. That selection is quietly left out of the Mailsort Line Report, POFILE.DAT and POLINE.CSV. Its addresses are still counted, bagged and labelled, and its items push up every later running total and label number. The Post Office is never told about bags that are really going out. The run should instead stop before anything is printed or written, name the undescribed selections and their address counts, and tell the user to reload the Post Office data and re-apply the codes.

Today the line report handles a selection with no label row by dropping it and counting the drop in `r.report.dropped`. The dropped items stay in everything else. In the label-number test, the 10201 group of 5 items never gets a line, yet it lifts the 10301 line's running total to 18, the residue line's to 21 and the letter post's to 27. It also adds to `procrecs`, `pcmatch` and `fullpc`. The removed test `ASelectionWithoutALabelRowIsLeftOutButCounted` states the same thing outright: 12377 is missing from the report and from POFILE.DAT, but its 25 addresses are in `pcmatch` and in POADDR.CSV. So the printed documents and the labelled mail disagree, and that disagreement is the real fault.

I could keep dropping the selection and stop counting it, or print it with a blank description. Neither helps. The first still labels mail the Post Office hears nothing about. The second sends the Post Office a line it cannot place. The underlying problem is that the reference data and the job's codes no longer match, so the only honest result is to refuse the run and point at the fix: load the Post Office data again, then re-apply the codes.

The check has to run before the report starts, so nothing reaches the printer or the files. The allocation pass already collects the selections with their address counts. The step code will hand it a refusal check, look each code up in the label table by its primary key, and stop with a refused status if any code is missing. The message lists every missing code, its address count, and uses "address" or "addresses" to match. If the label table does not exist at all, the report already prints every selection undescribed, so the check stays quiet in that case. A related check refuses jobs that were coded before the data load was recorded, or coded before a later load.

In this file, the dropped-selection test goes away because that situation no longer reaches the report. The label-number test keeps its other cases but loses the 10201 group and the `dropped` expectation. Every total downstream of 10101 falls by 5. The 10301 line reads 13, the residue line 16 and the letter post 22. The bag label numbers become 13+4, 16+5+1 and 22+7+1, and the residue bag's start moves from 22 to 17. Statistics drop to `procrecs` 22, `pcmatch` 15 and `fullpc` 16. The direct, residue and no-match figures stay as they were. I'll rename the test, since there is no dropped selection left in it.

The hook for the following report is also changing shape. It becomes a structure with a `print` callback rather than a bare callable, probably so that more callbacks can sit beside it. The tests here only print, so they set `hooks.following.print`. I still need to check the other users of that hook.

Tests elsewhere that built jobs with unlabelled codes need label rows now. One run test builds 200 groups and will have to add a label for each. The tests I want to see are these: a job with an undescribed selection ends refused; nothing is sent to the printer and no file is replaced; and the message names each code with its address count.